When CSV rows arrive out of order and are sorted at the end, any row whose text has a line break before its real end gets cut short, and its leftover text is dropped. Every row should come out whole, exactly as it would when rows arrive in order.

In CsvRows::add, when rows arrive out of order, I save only each row's start offset in text_. In finish, after sorting held_ by order, I find each row's end by searching text_ for the first '\n' after that offset. That assumes a row holds exactly one newline and ends with it. If appendCsvRow writes a quoted field that contains a line break, which is probably possible, the search stops inside the row and the rest of it is never written. If the last row in text_ has no trailing '\n', find returns npos and the length wraps around.

Instead of guessing the end afterwards, I will measure it at the source. I note text_.size() before appendCsvRow, then store the start and the length of what it appended together in Held. Held needs a new length field. Using the next row's offset is an option, but sorting breaks that neighbour link. A test should run rounds through the out-of-order path, including one with an embedded newline and a last row, and check that the output matches the in-order output.